The user interface has to report a system version, and that version decides whether the current or the legacy dialogs are shown. Today there is no way to set it, so testing the legacy path means changing code. It should be settable in the settings file under "system_version" and overridable by the WORDCAPTURE_SYSTEM_VERSION environment variable, with a sensible default. Separately, other code needs to strip the port from host strings that are not held in a Settings object.

Settings holds host, accessKeyId and secretAccessKey. load fills these from a JSON member table, and applyEnvironment then overrides them from WORDCAPTURE_* variables. I'll add a systemVersion string that defaults to a static constexpr defaultSystemVersion of "17.0". It gets a "system_version" entry in the member table and a WORDCAPTURE_SYSTEM_VERSION check in applyEnvironment, so the environment wins, as it does for the other fields. Unlike the keys and the host, I won't validate it. A device may report any text, and the value only chooses between the current and legacy dialogs, so rejecting odd values would just hide the legacy path. Where the dialog choice is made probably still needs a look so it reads this field.

Settings::hostName already strips the port and the IPv6 brackets. I'll lift that logic into a free hostWithoutPort(std::string_view) and have hostName call it, so callers that hold only a string can reuse it without building a Settings. Tests should check the following. The default "17.0" applies when the member is absent. The JSON value is read, and the environment overrides it. Arbitrary text such as an empty string is accepted. hostWithoutPort maps "example.com:8080" to "example.com" and "[::1]:80" to "::1", and hostName still agrees with it.